Global options such as --json should be accepted anywhere after a command, including after its own arguments and options, for every command and subcommand. Today each command has to opt in to this by itself. That is easy to forget when a new command is added, and then "motif <cmd> FILE --json" quietly fails for that command.

Right now every command registration file calls fallthrough() by hand on its parent command and on each subcommand, for example ysfc, its info and copy, es-file with info and extract, x0v with every sub its helper builds, and copy-voice. Each of these carries its own copy of the comment about --json. If a command forgets the call, the parent's options are rejected once they come after that command's arguments. I want this done in one place. In CliApp::run, after all the add*Commands calls, I will walk the whole subcommand tree recursively with get_subcommands({}) and call fallthrough() on each node. A recursive std::function needs <functional>. Then the per-command calls and comments can go, from this ysfc registration and from the others.

The walk has to run after every command is registered. Otherwise later commands would be missed, and so would nested ones, such as info under ysfc. I should check whether get_subcommands({}) also returns the built-in help subcommand, if there is one, and that calling fallthrough on it does no harm. A test should check that --json is accepted after FILE for ysfc info and ysfc copy, and after the arguments of es-file, x0v subcommands and copy-voice --dry-run. It should also check that unknown options still cause an error.